The host-fork test that loads the CLAP build, opens its editor in a foreign X11 window and checks that nothing forks carries its own hand-written CLAP host. It also carries its own X11 host window and does its own dlopen of the binary, all duplicated from shared test support. That copy can drift from the host the other CLAP tests use. It also tears the plug-in down by hand, and the audio thread's lifetime relative to the instance is not explicit. The test should run on the same shared host and instance machinery as the other CLAP tests, with orderly teardown.

Today this test declares a local ClapHost struct. That struct answers get_extension for params, latency, timer support and posix fd support, grants every timer and fd registration, and has a serveMainThread that fires every timer and reports every fd readable. The test also declares a HostWindow that resolves XCreateSimpleWindow, XMapWindow and XDestroyWindow through the X11 function table. The loading step calls dlopen on QUORVEL_CLAP_BINARY and looks up clap_entry. It then gets the factory, creates "com.halvanestudio.chorusquorvel" and activates it directly. At the end the test deactivates and destroys the plug-in itself. The module is deliberately never unloaded.

The shared test support already has a ClapTestHost and a ClapTestInstance with an extension<> helper and activate/teardown logic. So this file is a second CLAP host implementation, and fixes to the shared one (timer periods, extensions) don't reach it. I want to drop the local ClapHost, HostWindow, the dlopen step and the QUORVEL_CLAP_BINARY #error. In their place I'll include the shared ClapTestHost and a ForeignXWindow helper that owns a plain X11 window. The X11 struct then only needs the functions the remaining code uses, so the window-creation pointers and their lookups go.

The shared instance is missing two things this test needs. First, ClapTestInstance::activate also calls start_processing on the calling thread. Here the host's audio thread must start processing, so I'll split out activateOnly, which only activates, and make activate call it before start_processing. Second, the instance needs its own serveMainThread: one turn of the main loop over the host's timerPeriods and watchedFds. It should copy both sets first, because a timer or fd callback may register or unregister others. It also needs to tolerate the timer or fd extension being absent. The ClapHostTest test that loops over timers and fds by hand can then use it too.

Ordering matters for teardown. Locals are destroyed in reverse order, so I declare the host first, then the unique_ptr to the instance, then HostAudioThread. That way the audio thread stops before the instance is destroyed. In the final step the audio playback is already cleared, so I null the plugin pointer and reset the instance. Its destructor then deactivates and destroys on the main thread, replacing the hand calls. The serve lambda only calls instance->serveMainThread when plugin is non-null, so steps before loading, or after the reset, only sleep 1 ms as before.

Loading still counts as the module's first load inside the "loading the plug-in" step. The fork measurement covers that too, since constructing the instance is where the shared helper loads the binary. That is probably where the binary path now lives, which is why the #error guard can go; I should confirm the shared support still requires that definition. The window check becomes window.isOpen(), and set_parent uses window.handle(). The window keeps the 400 by 700 size.

The test still asserts that the plug-in and GUI extension exist and that create, set_parent and show succeed. expectNoFork still runs over every step. What it pins down is unchanged: loading, building, showing and removing the editor forks nothing, and audio keeps flowing. Now that runs with the shared host. I'll also check the other CLAP tests still pass with activate rewritten on top of activateOnly, since processing must still be set only after start_processing succeeds.